When a salvage uses a quote character other than the double quote, delimiter sniffing and column inference still treat `"` as the quote. A comma inside 'Smith, John' then adds a phantom column, and a semicolon file with quoted commas gets cut at the commas. The heuristics should honour the configured quote character.

Today `settle` fills in the delimiter from `sniff_delimiter(input)` and the width from `infer_column_count(input, delimiter)`. Both functions build a `ResilientParser` with a hard-coded `'"'`. The salvage itself parses with `options.quote_char`, so the heuristics and the salvage can disagree. With `'` as the quote, "1,'Smith, John',x" counts as four fields, and every row of a three-column file gets padded. I'll add a quote parameter to both functions and pass `options.quote_char` from `settle`. That is better than making the heuristics guess the quote, because the salvage's reading is the one that has to match.

There is one edge case. If the quote char is one of the candidate delimiters, that candidate can never delimit, so the sniffer should skip it. When no candidate splits, the first candidate tried wins, because `best_score` starts at -1. The existing test helpers and the fuzz oracle need the extra argument. The fuzz oracle should also check that a sniffed delimiter is never the quote. Tests should pin the width 3 against 4, the sniffed ';' against ',', and the skipped candidates.